The JPEG re-encoder's command-line options lag behind the encoder. The trellis is still off by default, even though with its error cap it now gives smaller files at equal SSIM and at equal butteraugli distance. Users also have no switches for two new rate-distortion choices: picking DC levels, which should be on by default with separate luma and chroma strengths, and dropping whole chrominance blocks, which should be opt-in with its own strength. These settings need to be exposed, given sensible defaults, and checked so that malformed values are rejected with clear messages.

Today the Options struct defaults `trellis` to false. Its comment says it stays off until it wins on both SSIM and butteraugli. With the error cap it now does, so the default becomes true. The options test currently asserts that the default is false, and that assertion has to flip. The same struct also gets `trellis_params` from `DefaultTrellisParams()`. The encoder gains a DC choice and a chroma whole-block choice, so Options needs fields for them: `dc_rdo` on by default, `dc_strength_luma` and `dc_strength_chroma` both defaulting to 0.1, `chroma_block_rdo` off, and `chroma_block_strength` defaulting to 0.05.

On the command line I want `-dc-rdo` and `-no-dc-rdo` as a toggle pair, where the later one wins. `-no-dc-rdo` followed by `-dc-rdo` must leave it on. `-dc-rdo-strength` takes a luma,chroma pair, the same shape as `-chroma-quant`, because the two planes are tuned separately. `-chroma-block-rdo` enables the block choice, and `-chroma-block-strength` takes a single float. I could reuse the single `-rdo-strength` value for everything, but the defaults differ per feature and were tuned on their own, so separate knobs are clearer.

Edge cases belong to the parser. A DC strength given as one value with no comma must fail. A component out of range must fail too: 11 is rejected, and I'll pick an upper bound that excludes it. Zero must be accepted, since "0.3,0" should parse and set chroma to exactly 0. A negative chroma block strength must fail. The error texts follow the existing style: "bad DC strengths: <arg>" and "bad chrominance block strength: <arg>", echoing the raw argument just as the chroma-quant errors do.

The test should pin down several things. The defaults for trellis, dc_rdo and chroma_block_rdo. The toggle order for the DC switches. Exact float parsing for "0.3,0" and for "2". The three rejection messages in the bad-command-line table. The encoder tests already run the trellis under several parameter sets, so here I only cover option parsing.